Link supervision only signals that an identify request should go out. On port open it returns a plain true, and on each poll tick it sets a flag. The caller then has to build the request frame itself. Supervision should instead hand over the exact frame to send, so the session can send it directly and the tests can check which command leaves.

Today LinkSupervision::OnPortOpened returns a bool that is always true, and Tick sets TickEffects::sendIdentify when the poll countdown reaches zero. So supervision decides when an identify request goes out, but what goes out is left to whoever reads the flag, probably the session. I want both entry points to return an Outgoing built with MakeOutgoing(CommandCode::IdentifyCommand). OnPortOpened returns that frame, and TickEffects carries an optional send in place of the bool. A bool carries no frame and an optional is empty when nothing is due, so "nothing to send" stays easy to express. Keeping a flag and building the frame in the session would leave the command choice outside the unit that owns the polling rule, and the tests could not see it.

The header needs the outgoing include and optional. The session's tick handling probably has to read fx.send and pass it to Send; that still needs a look. In the scenario test I compare the open result and every non-empty send against the identify frame, and keep the timeline encoding keyed on whether send is set. The closed-port test checks that send stays empty for every tick.